The market tables format a cell's display text every time it is asked for. Painting, the column fit and the page's own rules all ask for the same cells again and again, so large tables with thousands of rows redo formatting work constantly. A text should be formatted once per reset or source change and then reused. Texts kept from before a reset must never be shown.

Right now TMarketTableModel::Text checks the row and column bounds and the presence of FText, then calls FText(Row, Column) on every request. The model creates no object per cell on purpose, so I don't want a full row-by-column grid of strings built up front. I'll keep the texts lazily in blocks of rows, one block per row block and column. A block is only allocated when one of its cells is first read. Inside it, a QString array holds the texts and a bitset records which ones were made, so an empty string made by FText still counts as made. The block vector is mutable because Text is const. It is sized on first use from FRows and the column count.

Both SetSource and Reset have to drop every kept text inside the reset bracket. I'll clear the vector and shrink it, so the next read resizes it for the new row count. The existing bounds check still runs first, so a row at or past the new count returns empty before any slot is indexed. The test should count FText calls across rows in several blocks, including the block edges at 255/256, 511 and 599. It should read each cell twice and check the count doesn't grow. Then it should check that a Reset with new values and a new source both show fresh texts, and that an out-of-range row is still empty.